The parameterized matrix test cases in this test file are wrapped inconsistently. Some MatrixCase initializers are bin-packed across two lines, with several arguments on the continuation line. One case that fits on a single line is split anyway. This makes the table hard to scan, and it probably does not match what the project's formatter produces, so running the formatter would churn these lines. The wanted outcome is a consistent layout with the project's formatting style. Each case should either fit on one line or place one argument per line. No case name, input or expected value should change.

The INSTANTIATE_TEST_SUITE_P call builds a list of MatrixCase values. Each one holds a name, a 3D flag, a transform built with make(...), an input point and an expected point. The short cases such as "scale" and "z scale" sit on one line. The longer ones, "z rotation", "2D ignores depth", "x rotation", "y rotation" and "rotation then orientation", are broken at arbitrary points. Several arguments share a line, and only the tail spills onto an aligned continuation line. "x then z" is split even though its arguments fit within the line limit once joined.

The cause is plain layout drift rather than a logic issue. The layout looks hand-wrapped, or done under different formatter settings. The style the rest of the project probably follows is that an initializer that does not fit on one line gets one argument per line, aligned under the first. An initializer that does fit stays on one line. Mixing the two makes each case read differently and hides which value is the input and which is the expected output.

I will reformat in place rather than restructure the table. I could move the make(...) calls into named helpers or split the long cases into separate variables. That would change more than formatting and would move values away from the comments that explain the arithmetic, such as "(-50,-25) turned 90° clockwise on screen" and "x rotation leaves it, then z rotation 90° gives (0,1,0)". Keeping each case directly under its comment matters more than saving lines. So I lay out the long cases one argument per line and collapse "x then z" onto a single line. Every other case that already fits stays as it is, including "scale", "z scale" and the naming lambda.

The main thing to guard against is accidentally altering a value while moving it. Each case keeps its exact name string, its boolean, and the same make(...) arguments. For example, "rotation then orientation" keeps both the rotation {0, 0, 90} and the orientation {90, 0, 0}. Its input stays {1, 0, 0} and its expected point stays {0, 0, 1}. The order of cases in the list should also stay the same. The names derive the generated test names through the lambda, so any renaming would show up in test output. The comments above each case are not touched. Nothing outside this block needs to change, though I should probably rerun the formatter on the whole file to confirm it leaves these lines alone afterward.

No new test is needed, because behavior is unchanged. The check is that the suite still instantiates the same set of cases under the same names. Each case should still pass with the same expected coordinates, such as (860, 527.5, 0) for "scale" and (985, 490, 0) for "z rotation". The formatter should report no further edits to this file.